When the program sits on a disk that is full, but its preferences file beside the program is still writable, the settings changed in a session have to survive the exit. The old file beside the program must stay as it was, the user should see no message, and every later start must read the changed settings, not the stale file. If the file beside the program is later newer again, that file should win. Each preferences test also handles the user's configuration folder in its own way. That handling should be shared, so this case can be tested cleanly.

Today the preferences fixture redirects the user's configuration folder by hand. In SetUp it keeps the old XDG_CONFIG_HOME in config_home_before_ and sets it to a "config" folder inside the test folder. In TearDown it either unsets the variable or restores it. The startup fixture does the same thing again, and the save-failure tests now need a configuration folder too. I want one helper in the test support, use_config_home, that points the variable at a folder and restores it when given an empty path. Each fixture then calls that instead of keeping its own copy of the old value, and the config_home_before_ member goes away.

The case I need to cover is one the permission-based test, SettingsKeptBesideAReadOnlyFileAreReadAtTheNextStart, does not reach. Here the file beside the program is writable in every sense the permissions show, yet writing it fails because the disk has no room. The saving code has to see that failure, leave the old content untouched, and put the settings into the configuration folder. On the next start, loading has to pick the configuration file, because it is newer than the one beside the program. I assume the choice rests on modification times. That is why the test ages the file beside the program by an hour before the disk is filled.

To get a real "no space" error I mount a small disk under the test folder, at "program", and fill it with a filler file. A file size limit such as RLIMIT_FSIZE, which the save-failure tests use elsewhere, produces a different error and a signal rather than a full disk. Checking free space before writing would be racy and would still not test the real failure. Mounting needs root, so the test skips with a reason when it isn't running as root. TearDown always tries to unmount that folder. Otherwise a failed ASSERT would leave the mount in place and remove_all of the test folder would trip over it.

There are several edge cases I want to pin down. After the first start loads from the configuration folder and saves again, preferences_path must stay the configuration file, so the settings don't bounce back toward the full disk. I loop over two starts to show that the state holds. Then I free the disk, write "mm" beside the program, and make that file one second newer than the configuration file. The next load must read the file beside the program and report its path. So the rule is "newest wins", not "configuration folder once used, always used".

The test checks these things. shown_message_count stays 0 after the save onto the full disk, because the settings did find a place. The bytes beside the program equal what was there before. Each start gives KEY_PREFS_LOADED, unit_diameter "in", and the configuration path. Finally the newer file beside the program wins, and the unmount succeeds. I build the expected file beside the program from a save of the defaults rather than from a literal, so the test doesn't depend on the exact format of the defaults.

Beyond this file, the test support needs use_config_home, mount_small_disk, unmount_small_disk, fill_disk and running_as_root. StartupTest and SaveFailuresTest switch to the shared configuration-folder helper. The preferences save and load code itself probably needs a look to make sure a failed write is detected and that loading compares the two files by time.